At the start of each export run, the station asks two history tables, EXTRATOCONS and MOVICLIE, whether they hold any rows and what their newest last-update time is. Today it does this with a full COUNT(*), which reads every row of history. That gets slower as the tables grow. On SQLite, the run should get the same two answers without scanning the whole table.

The statements adqGetDTULTATUEXT and adqGetDTULTATUMCli both return COUNT(*) AS CONT and MAX(DTULTATU…) AS DTULTATU over the whole table, and there is one text for every database. The run only uses CONT to tell an empty table from a non-empty one, so an exact count is wasted work. On a station with years of consumption statements and client movements, that count walks every row. The fix I prefer is not to rewrite the shared text. Instead I give `query` a SQLite-specific text as an extra argument, the way other statements probably already carry dialect variants. The other backend keeps its COUNT(*) form unchanged.

The SQLite text uses EXISTS (SELECT 1 FROM …), which stops at the first row, and a scalar subquery for MAX, which SQLite can answer from an index on the last-update column. I still need to check that such an index exists, or the MAX still scans. The column aliases CONT and DTULTATU stay the same, so callers read the result unchanged. One edge case: CONT is now 0 or 1, not the number of rows. Any caller that compares CONT to zero is fine, but I should check that none uses the actual number. On an empty table, MAX gives NULL in both forms. A test should pin down CONT = 0 with a NULL date on empty tables, and CONT = 1 with the newest date when rows exist.